Every uncontended EnterCriticalSection pays for a locked compare-and-swap, even when only one thread ever uses the section. That is common, and it makes the uncontended enter and leave cost noticeably more than they need to. Such single-thread use should get cheaper. Sections that several threads share must keep working correctly.

Today the section's documented state ends with `locked` and `owner`, followed by the library's own `waiters` count. Every first entry takes `locked` with a compare-and-swap. The waiter/leave handshake already avoids a fence in the leave by having the sleeping side issue a process-wide membarrier. I want to use the same idea for reservation. A section that only one thread has used is reserved for that thread, and it enters without a locked instruction. The first other thread to want the section revokes the reservation permanently, and it pays for the barrier, because revocation happens once per section. This needs three more fields in the caller-owned struct, placed after the documented ones: `reservedHeld`, `revoked` and `reservedFor`. Their comment should describe them as the library's bookkeeping. Because the struct is caller-allocated, its size changes, so anything that depends on its size or layout probably needs a rebuild and a look.

Where the kernel has no membarrier, hot paths fall back to sequentially consistent accesses and sections are never reserved. That choice is made once, at the first InitializeCriticalSection. The test hook name is widened to "critical-barrier-mode" so a test can force the fenced path. I want a test that races the holder's re-entry against another thread's Enter or TryEnter loop on a fresh section each round. It should check that the two never overlap, that neither is stranded, and that the section behaves normally with zero waiters afterwards. A benchmark for the shared, revoked case should show that it costs no more than before.